The store-thread benchmark misreports the main thread's stall. While a run is being written, it keeps the main thread busy polling its event loop, so on a two-core machine it competes with the store's thread. That inflates the figure, which should show what the station's main thread actually suffers. The default of 30 runs is also too few for a p99 that means anything. I want a stall figure taken the way the station's main thread really behaves, which is sleeping in its event loop. I want a default run count large enough for a p99, and output that makes clear when the p99 is only the maximum.

Today `runAll` measures the main thread's stall with a zero-interval `QTimer`. It records the longest gap between two firings. While waiting for the store's thread it spins `QCoreApplication::processEvents` until `written` is set or `failed`. The idle comparison stretch also spins, until a deadline as long as the run's wall time. So the main thread never sleeps, and it holds a core throughout. With the store's thread on the other core, the two contend. The measured gaps then partly reflect the benchmark's own load, not the cost the hand-over imposes on a main thread that sits idle in its loop, as the station's does.

I want the main thread to block in an event loop and still get a lateness sample. A `Qt::PreciseTimer` at a 1 ms interval gives that. The sample is the worst gap between firings minus the 1 ms it was due. A local `QEventLoop` named `wait` quits on `runStored` or `runFailed`, so waiting for a run becomes `wait.exec()` in a loop guarded by `written < 0 && !failed`. The guard still matters, because the loop can be quit by something other than this run finishing. For the pause before a run and for the idle stretch, a small `sleepFor` helper arms a precise single-shot that quits the same loop. That keeps one mechanism for every wait. I considered keeping the zero timer but inserting short sleeps. That would still wake the thread far more often than the station does, and "late past due" is the more direct measure of what a periodic tick would suffer anyway.

Subtracting 1 ms can go negative when the timer fires on time or slightly early. The stall and idle figures are therefore clamped at zero. Order matters when resetting: `lastTurn` is set right before `enqueueRun`, and only then is `longest` zeroed. The stall is captured into a local right after the run ends, before the idle stretch overwrites `longest`. The old code stashed it and swapped it back, which is easy to get wrong. The idle sleep is converted from `written` seconds to milliseconds and floored at 1 ms, so a very fast run still gives a real stretch. The first two runs are still skipped, since they open the connection and the archive.

With the timer's period built into the figure, the printed labels change from "stall" to "1 ms timer late" and "late". The header comment needs to explain why the main thread sleeps: it is a fairer picture than spinning against the store's thread on two cores. `<QEventLoop>` and `<chrono>` are needed for the loop and for `std::chrono::milliseconds` in the single-shot.

The default goes from 30 to 200 runs, so p99 is not simply the worst run. When fewer than 100 runs are recorded, the header line says p99 is the maximum, so a short run does not pass off its slowest case as a percentile. This matches the other benchmarks being adjusted toward usable p99s.

To check it, with nothing contending, the idle lateness should sit near zero and never be negative. The run count in the header should match `runs`, and the under-100 note should appear only below 100. A run that fails should still end the wait and raise "a run failed", not hang in `wait.exec()`. With the python3 reader holding its transaction, the loop should still end on each run's answer.